The end-to-end tests and the benchmark each carry their own code for starting a private Xvfb server, connecting to it, ignoring X errors from windows that vanish mid-walk, shutting it down, and finding a window by its name. The two copies have already drifted apart, in error messages and in details such as the tests' retry on a slow start. I want one shared piece of Xvfb handling that both use. The tests must still run against a 1024x768 display that every program they start sees as its DISPLAY.

The test file has an XServer struct. It forks Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads the display number back through a pipe, sets DISPLAY, opens a connection and installs IgnoreXError so that a window disappearing during a tree walk does not end the run. Its constructor tries Start up to three times and calls Stop between tries. The benchmark's helpers hold a VirtualDisplay class that does the same fork, pipe read and XOpenDisplay with a size parameter, plus an identical recursive FindWindowNamed. Both copies are nearly line for line the same. The only real differences are that the test copy sets DISPLAY itself, retries and fixes the size at 1024x768 where the benchmark copy takes it as a parameter, and that the wording of the "Xvfb did not start" message differs.

I am lifting VirtualDisplay, its error handler and FindWindowNamed out of the benchmark helpers into a header of their own, virtual_display.h. The benchmark header then includes it instead of declaring the class over a forward-declared _XDisplay. Building the class into the tests, or making the benchmark depend on the test code, would tie the two together in the wrong direction. A small shared unit is the natural home for it. The test file then drops XServer, its IgnoreXError and its FindWindowNamed. GameWindow probably keeps calling FindWindowNamed by the same name, and the shared header has to declare it for that to work, so I need to check what it exposes.

Setting DISPLAY is where the two uses part. The benchmark constructor never touches the environment, and it should not, because a benchmark may want a display without changing the process's own. So Server() keeps a function-local static VirtualDisplay("1024x768") and, right after it, a static bool whose initializer calls setenv with server.Name. Both statics are set up once and in order, so DISPLAY is exported exactly once, after the server's name is known and before any test launches the game. A construction that throws leaves both statics unset, so a later call tries again.

The three-attempt retry lives only in the test struct today. Since the tests now build the shared class directly, I need to look at whether the shared constructor should carry the retry, so that the tests keep their tolerance of a busy machine and the benchmark gains it too. If it does, a failed attempt has to close any connection and reap the child before the next try, as the old Stop did. The destructor already kills with SIGTERM and waits on the pid, so the cleanup logic can be shared with it. The build files also need the new unit listed for both the tests and the benchmark.

The existing end-to-end tests are the check here. They should still find the game's window on a 1024x768 screen, and children started by the tests should inherit the DISPLAY name. The benchmark should build against the new header and still find its window by name. If the retry moves into the shared constructor, a test that points PATH at a missing Xvfb should get the "did not start" error after the last attempt, not a hang.